Writing master export files to Shift-JIS (Windows-31J) costs too much. Today every export line is first assembled by SQLite with printf, read out as a QString, and then pushed through a QStringEncoder run by run. That means a UTF-8 to UTF-16 conversion followed by converter calls for every non-ASCII stretch, on every line of large exports. The line writer should be able to take a line exactly as the database hands it over, as UTF-8, and write Windows-31J from it. The bytes must match what it writes from UTF-16 text today. Characters that Windows-31J cannot hold, and bytes that are not valid UTF-8, must still refuse the line with the same kind of error.

At present encodeRuns copies plain ASCII straight across. For each run of non-ASCII it calls encoder.appendToBuffer on the slice and checks hasError. ShiftJisLineWriter keeps a QStringEncoder member for this and rebuilds it after a failure. The export side gets its text from the database as UTF-8, so every line is decoded into a QString only to be encoded again. The converter call per non-ASCII run is also not cheap on lines full of kana and kanji. What I want is a path that goes from UTF-8 to Windows-31J without the QString in between, and without calling the converter per run.

Windows-31J is a stateless encoding, so a BMP character always encodes to the same bytes whether it stands alone or inside a run. That lets me ask the converter once per code point and keep the answer in a process-wide table of 65536 atomic quint16 entries. The value packs everything in one word. Zero means the converter has not been asked yet. One means the character cannot be encoded. 0x100 OR the byte means a single byte. The two bytes themselves, with a lead byte of at least 0x81, mean a double-byte character. These forms cannot collide. Threads may race to fill the same entry, but they compute the same value, so relaxed loads and stores are enough. Asking the converter stays the single source of truth. I do not hand-write a mapping table, which would risk diverging from the NEC/IBM extensions or from the control-character quirks that Qt's codec applies.

With the table in place, encodeRuns can drop the encoder parameter. It reserves two bytes per UTF-16 unit, copies ASCII, and looks up everything else. Surrogates are treated as unencodable, because nothing beyond the BMP exists in Windows-31J. That also covers unpaired surrogates. The writer's m_encoder and its reset after an error go away, as does the encoder construction in encodeShiftJis.

For the UTF-8 path I decode by hand, inside a new writeLineUtf8 that shares the line ending and flush logic with writeLine through a common endLine. No character takes more bytes in Windows-31J than in UTF-8, so reserving the input size is enough. Lead bytes 0xC2 to 0xDF and 0xE0 to 0xEF are accepted. Anything else is refused: four-byte leads, stray continuation bytes, and 0xC0/0xC1. The decoder must also refuse several malformed inputs: a sequence cut short at the end of the line, a missing continuation byte, an over-long form whose value falls below the minimum for its length, and an encoded surrogate in D800 to DFFF. On any refusal the buffer is truncated back to its old size, so a refused line leaves nothing behind. The error message decodes the bytes with QString::fromUtf8 and passes them to describeUnencodable, so the U+ code point can still be named where one exists.

Other parts need to change with this. The statement interface needs a utf8(column) view that reads sqlite3_column_text without copying. The export query in the master update drops printf and instead selects rowid, the key and the raw columns, and that code then puts the line together from the UTF-8 values. Trimming and the ordering of keys that differ in trailing blanks probably move into that code too, and they need their own test.

The tests should write a line containing half-width kana, NEC and IBM extension characters, backslash, tilde and the control characters 0x1A, 0x1C, 0x7F and tab through both writeLine and writeLineUtf8. Each line should be written twice, so the second pass comes from the kept table, and both files should equal encodeShiftJis output plus CRLF, two times over. Each bad case should be refused: the euro sign reported as U+20AC, an emoji reported as U+1F600, plus a truncated sequence, an over-long '/', an encoded surrogate and a lone 0x80. A following good line must be the only content of the file.